Several undo and mouse behaviours in the annotation editor go wrong. An item that leaves the scene while selected, such as a blur box that is drawn and then undone or a text that is emptied, comes back still selected. Delete then removes it along with whatever the user actually chose. A deleted item that is undone reappears on top instead of at its old depth, so a box can cover an arrow that used to sit above it. Dragging one end of an arrow or line onto the other shrinks it until it can no longer be seen or clicked. Right and middle clicks reach the scene and clear the selection and the keyboard focus. Each of these should behave as a user expects.

These are four separate fixes, and each needs a window-level test that drives the real view with mouse clicks, key presses and the toolbar actions. The existing button test currently expects a right click to reach the scene, since it checks that the probe sees one press. That expectation is the bug, so it has to flip. Neither a right nor a middle click should reach the scene's press handling, because the scene would clear the selection and take the keyboard focus. The simplest fix is probably to have the view swallow any button other than left instead of special-casing which scene effects to undo afterwards.

Selection first. Removing an item from the scene probably leaves its selected flag in place, or the removal command never clears it. When undo, redo or the text path brings the item back, it arrives still selected and joins whatever the user picked in the meantime. I would rather clear the selection as the item leaves than fight it when the item returns. That covers both ways an item leaves the scene: an undone blur draw, and a text emptied and committed with Escape. The test is data-driven over those two paths. It draws a square, makes the other item leave, selects the square, then uses Redo for the blur or Undo for the text. It then checks that the scene's selected items are exactly the square, and that Delete leaves only the other item. The text path finds the middle of the text by way of the document's itemSceneBox, so this file needs the EditorDocument header.

Stacking next. Undoing a delete re-adds the item, and a plain re-add probably lands it at the top of the stacking order. The delete command should remember where the item sat among its siblings and put it back there, and this has to hold across repeated redo and undo, not just the first undo. I will check the order two ways. The annotations list should read box then arrow. A pixel on the blue arrow in the exported image should stay blue after the undo, which is what the user actually sees, and checking it catches a fix that restores the list order but not the painting order.

For arrows and lines, the endpoint drag should stop the moving end short of the fixed one instead of letting the two meet. Deleting a collapsed item or rejecting the drag would both surprise the user; stopping short keeps the item and the drag simply halts. I also need the whole drag to stay one undo step, so the clamp belongs inside the existing move handling and must not push a command of its own. The test drags p2 onto p1 in 8 moves. It then requires the end-to-end length to be at least 8, the undo stack to hold 2 commands (the draw and the drag), and the mapped bounding rect to be at least 8 wide.

The minimum-length test also has to prove that the item can still be clicked. After the drag it clicks empty space to deselect the item, then clicks the middle of the shortened line and expects the item to be selected again. A final Undo must restore exactly the original ends. This test leans on helpers for the ends and colour, and on dragView and the undo stack accessor. I still need to check that each of these exists in this file and that they work for both kinds.

The edge cases I want covered are the emptied text, which leaves the scene through the text-editing commit rather than through a delete command, and the blur box, which is selected the moment it is drawn. Both must come back unselected. The middle button joins the right button in the loop, because filtering only the right button would leave the same problem behind for the middle one.